A region currently carries only its cube zones, custom objects, batches and visited flag. It has no derived outline or shape of its occupied space, so anything needing that shape must recompute it from the aggregates each time. A region should instead keep its shape once the renderer has built its batches.

The region class holds cubeZones, objects, the visited flag and the VBO batches. It offers freeVBO and a check that the batches exist and hold at least one vertex. There is nowhere to keep a shape derived from the aggregates. The renderer already walks the aggregates when it builds the batches, so that is the natural place to make the shape. I'm adding a RegionShape member next to the batches, with a comment saying it is made from the aggregates once the batches exist and goes away with them. I'm also including world/RegionShape.h and naming it in the header's dependency note. I'd rather store it than compute it on demand, because the batch build already does the walk.

The shape's lifetime has to follow the batches. freeVBO probably needs to clear it, and the batch-building code in the renderer needs to fill it. Both still need a look. The file format described at the top stays as it is, since the shape is derived and not saved. A test should check that the shape is empty before the batches are built, filled after they are built, and reset after freeVBO. A region with no vertices is an edge case to cover.